The crescent in the rendered valve gear does not behave like the real mechanism. It rocks on a fixed knife edge on the lever, so the control member has no say in where it sits, and the narrow cam nose only brushes it near the tip. What is wanted: the crescent hangs on a pin in a slot on the lever's front arm, and each lift setting places the pin somewhere along that slot. In every setting the crescent should rest on the base circle and be pushed by the nose from cam position 1 to 5, and not at other positions.

Today the crescent is drawn in the lever's frame at setting 0 and tilts about kHeelPivot, a knife edge at the end of a web on the front arm. The kHeelEdgeHalfAngle and kHeelFlank constants set the edge's shape, and the tilt is capped at 40 deg so it stays inside the 45 deg edge. The cam is a 15 mm base circle with a small nose, centred 19 mm out with a 4 mm radius, so the tip is at 23 mm. The crescent's ends sit at heights 1 and 21, and the disc runs from z −2 to 8.

The control member currently moves only the lever's boss. It cannot move the crescent relative to the lever, so in each setting the crescent meets the cam wherever the lever happens to bring it. The narrow nose then lifts a follower over only a small arc around its tip. Neither gives the wanted timing. I want the crescent to sit at about 31 mm from the cam axis in every setting, roughly 125, 121 and 130 deg round from the cam's x. At that distance the nose reaches it only from cam position 1 to 5.

I could move the heel pivot for each setting, but the heel is a fixed web, and a knife edge that slides has no physical meaning. Instead I put a pin through the crescent's lower horn, at kCrescentPin, 35 mm from the arc's centre and 5 deg below it. The pin rides in a straight slot on a carrier plate, from kSlotFrom to kSlotTo, and kPinAlongSlot gives its place in each setting (0, 0.598, 1). I stretch the crescent's ends to −6 and 25 so the horn can hold the pin. I widen the nose so its flanks lift over about 70 deg either side of the tip while keeping the tip at 23 mm: the centre moves to 12.2 and the radius to 10.8. A wide nose shows more of its side, so I make the disc only as deep as the crescent and move its back face to z 0.

Finding the pose needs care. With a wide nose, a solver can land on a contact on the far side of the nose. So the mechanism will turn the crescent toward the cam from 60 deg down to −120 deg, in 1 deg steps, and take the first touch. The steps are small compared with any turn that would carry the arc across the nose. I'll keep only the nose and flank pieces of the outline for that test, and treat the base circle separately. I also need to check several things: the slot overruns the pin's end places, the web stays inside the arm's width and below the arch, and the teeth sit far enough back from the outer corner to clear the cam's shaft end. I also need to confirm that no pose drives the search to its limits.

Other code has to follow. HeelOutline becomes a carrier outline with the slot as an inner loop exactly the pin's width. The model has to build the carrier and a pin head standing kPinHead proud. The crescent's comment and teeth change. CrescentOnHeel becomes a pin-based solve that takes the lift setting. The stored cam outline becomes nose-only. The class comment describing the chain needs updating too.

A test should pin down several things. For every setting and cam position, the pin lies on the slot line at its set fraction, and the crescent's arc touches the cam without cutting into it. In every setting, the nose is the contact exactly for positions 1 through 5. The solved tilt should lie strictly inside the search range.